Today the panel's keyboard keys work only while the panel window itself is active. Once the editor or Monitor window has the focus, pressing a switch key does nothing, so I keep having to click back to the panel. Those keys should reach the panel from any of the program's windows, just as they do on the panel. Three exceptions: typing into a text field must not trigger them, the F keys stay with the editor and Monitor for run control, and a modal dialog must not be overridden.

Right now `BindKeys` creates a QShortcut per key, and each one clicks its button. Those shortcuts are tied to the panel window, so they do nothing while another top-level window is active. I could give every other window its own copy of the shortcuts. But QShortcut ambiguity, and the F keys that the editor already uses for run control, make that messy. So instead I'll install one filter object on the application. The panel owns it, and it looks through `PanelKeys()` to find the key.

The filter has to act only once per key press. It should accept the press only when it arrives at the focus widget, or at the window itself if nothing has focus. It must ignore presses inside the panel window, since its own shortcuts already handle those. It must also ignore presses while a modal widget is active, and presses in editable widgets such as line edits, text edits, spin boxes and editable combos. Space on a focused button keeps pressing that button. Chords with Ctrl, Alt or Meta pass through. F1 to F35 are skipped, and a disabled button gets no click. Tests should check that a key pressed in the editor's window clicks the panel button. They should also check that the same key typed in the code editor, and an F key, do nothing to the panel.